The verify report for a renderer comes in two forms, plain text and a JSON line. Both list the same first few differing pixels, but each form has its own loop over the listed differences. That duplication makes it easy for the two forms to drift apart when one is edited and the other is forgotten. I want the per-pixel listing produced in one place for both outputs. The text and JSON reports must stay exactly as they read today, so that scripts and people reading either form see no change.

Today `verifyReport` branches on `json` first. Inside the JSON branch it loops over `cmp.listed`, formats each `PixelDifference` as an object with row, column, the cpu value and the renderer's value, and joins the objects with commas inside `"first":[...]`. The text branch builds a summary line, "verify …: … of … pixels differ", and then appends one line per difference inside a second loop, each starting with a newline and two spaces. The two loops walk the same data and differ only in the per-pixel template and the separator.

My plan is to pick the per-pixel template from `json` up front and build the vector of formatted entries once, before the branch. JSON still joins with ",". Text joins with an empty separator, because every text entry already carries its leading newline, so the result matches the old `s +=` concatenation. The template is now chosen at run time, so the call needs `fmt::runtime`. This drops compile-time format checking on that one string, so I have to keep its placeholder count right by hand: five arguments, the same order in both templates. The text path also becomes a single `fmt::format` return with a trailing `{}` for the joined entries. I considered a helper that takes a separator, but one shared vector keeps the logic in the function and is enough here.

The edge case is an empty `cmp.listed`. JSON still prints `"first":[]`, and the text ends right after "pixels differ" with nothing after it, as it does now. The target and threads part is unchanged in both branches. A test should pin down the exact text and JSON output for a comparison with no listed pixels and one with several. That includes the newline-and-indent layout, the comma separation and the renderer name used as the JSON key.